The sharding test for quirexdesk does not match the layout the project's formatter produces. Several `run(...)` argument lists are wrapped by hand, and a few `PdfProbe` assertions run past the line limit, so a formatting check flags the file. I want it brought in line with the formatter's output without changing what the test checks.

Around it, two things read worse than they should. The list-reading unit test forks a writer process where a plain pipe write would do. The usage text tucks the sharding and standard-input notes awkwardly into the synopsis lines.

The scaling test, `EachModeTakesTheSameShareOfItsList`, drives the tool through `run` with argument lists such as `/inlist files.txt /outlist names.txt /shard 2/2`. Today those lists are wrapped by hand so that each switch sits next to its value, two strings per line. The formatter does not keep that grouping. It wants the call broken after the `=` and the arguments packed as tightly as the column limit allows. Two `EXPECT_TRUE(PdfProbe(...).text(0).contains(...))` lines are also longer than the limit allows on one line. As a result, running the formatter over the file produces a diff, and that breaks any check that expects clean output.

I could keep the pairing and fence the calls off from the formatter. That would leave formatter-off markers scattered through an ordinary test, and every later edit would have to respect them. The pairing is only a readability nicety, and the switch names still read clearly in the packed form. So I accept the formatter's layout. The four `run` calls become a bare `result =` or `ToolRun result =` line followed by the packed argument list. The two probe assertions break after `EXPECT_TRUE(`.

This is purely a layout change, and I need to be careful that it stays so. Every argument has to keep its position. That covers the `/shard` values `2/2`, `2/3`, `6/9` and the loop variable `shard`, plus the output names `names.txt`, `joined.pdf` and `none.pdf` and the `clash.txt`/`out` pair. The expectations stay as they are: exit code 0, the `2.pdf`/`4.pdf` listing, the "b page 1" and "d page 1" text, and `shell(-32)` with the `y/page.html` message for the clash case. No test needs adding here. The existing test must simply pass exactly as before, and the formatter must report nothing further for the file.

While I am tidying, I also simplify the list-reading unit test for standard input. It currently forks a child that writes about twenty thousand lines into a pipe, because that input is larger than a pipe's buffer. That brings in `fork`, `_exit`, `waitpid` and the `sys/wait.h` include. A short input that fits in the buffer can be written in one `write` before `readListDescriptor` runs, so the child is unnecessary. The helper then returns true only if the write was complete and the read succeeded.

The input still has to exercise the same line rules: a leading byte-order mark, leading spaces, a `\r\n` ending, an empty line, and a final entry without a newline. I add a non-ASCII name so decoding is covered. The empty input and the embedded NUL case stay as failures, and `paths` must still be left empty after them. With the fork gone, the `sys/wait.h` include goes too. I still need to check that nothing else in that file uses it.

The last piece is the usage text. The parenthetical about `-` meaning standard input and `/shard K/N` sits between the `/url` line and the `/help | /version` line, which interrupts the list of invocations. I move it into its own "Shares" entry after the switches line, worded as converting entries K, K+N, K+2N and so on, with the standard-input note beside it. Any test that compares usage output literally probably needs a look, so I will search for one before finishing.